When the virtual register starts, its port gets a different /dev/pts/N path on every run. Anyone pointing the program, or a script, at the simulator has to look up that path each time and change their settings. I want `kasa symulator --link PATH` to provide a stable symbolic link to the current port while the register runs, and to remove it when the register stops. A leftover link from a crashed run should simply be replaced. A real file at that path must never be deleted or overwritten, and a link that someone else has since put there must be left alone.

Right now VirtualRegister opens a pseudo-terminal, and PortPath() hands back the slave device under /dev/pts/. It is usable, but the name changes between runs. I'll add a link path to VirtualRegisterOptions. Start() will create a symlink there that points at the pty slave, and PortPath() will then report the link instead of the raw device, so everything that already asks the register for its port picks up the stable name. Stop(), and the destructor through it, removes the link. The CLI side parses `--link ŚCIEŻKA` into that option and documents that the link is removed at exit. That part is already wired into the usage text and argument checks.

The obvious approach is to remove whatever sits at the path and then create the link, but that would destroy a user's file that happens to have the same name. So Start() has to check what is there. It must use symlink_status, not status or exists, because a dangling link from an earlier run points at nothing: exists() follows it, returns false, and create_symlink then fails. If the path is a symlink, stale or not, I replace it. If it is anything else, Start() fails and the file is left untouched. The same care applies at Stop(). The link may have been replaced by another simulator or by the user, so I read the link first and remove it only if it still points at my pty. Removing it unconditionally would break someone else's setup. There is a small window between the check and the removal, but the outcome I need is that a link clearly taken over by someone else is not removed.

The tests work in a fresh mkdtemp directory with a link named "kasa", and remove_all that directory in TearDown. The first test checks that while the register runs, PortPath() equals the link and the link resolves under /dev/pts/. It also opens ECRClass on the link path and does a real "N" exchange with statusCode 0, which proves the link is usable and not just present. It then checks that symlink_status reports nothing once the register goes out of scope. The second test creates a link to a nonexistent target first and expects Start() to replace it.

The third test writes the path with WriteFileAtomically, using Polish text as content. It expects Start() to return false and the file content to read back unchanged after destruction. The fourth test swaps the link to /dev/null while the register runs and expects it to still point there after Stop().